A Replace All that touches many stretches and adds or removes lines is slow to repaint in every view on the document. Each replacement makes the editing component set the scroll range of every view again. Each view's scroll area answers every new range by queuing a layout of its bars. After a dense replace that is thousands of queued layouts and a noticeable delay before the next paint. Each view's scroll bars should hear their new range and position once, when the replace finishes, and the bars should still hide when the remaining lines fit. This should hold for both the one-pass and the one-by-one procedures.

Today replaceAllInOnePass runs a loop over the collected stretches inside one undo action. It sets the target, calls replacePlain and tracks the shift. replaceAllOneByOne likewise replaces match after match after SCI_BEGINUNDOACTION. Every replacement that changes the line count makes the component reset the vertical range on each editor sharing the document. Every rangeChanged signal then gets a queued layout from the scroll area. The cost grows with the number of stretches and with the number of views open on the document.

Blocking rangeChanged and valueChanged while the replacements run, then emitting once at the end, removes the flood. Caching ranges or batching inside the component would be more invasive. The fix should be a scoped holder on Editor, so both procedures can wrap their loops the same way. It walks liveEditors(), takes every editor whose docPointer matches, and records each vertical and horizontal bar's blocked state, minimum, maximum and value before blocking it. On release it restores the blocked state. A bar that was already blocked stays silent, because someone else owns it. Otherwise it emits rangeChanged if the range moved and valueChanged if the value moved. The bars are held through QPointer, so a view that closes mid-replace is skipped. In the one-pass procedure the holder's scope should end before finishReplaceAll, so the signals fire before selection and scrolling are settled. In one-by-one it can simply live for the rest of the function.

While checking the one-pass path I also notice that the pointer refresh after searchFrom re-reads editor.characterPointer() even when walking. A search may let events in and move the text's gap, so the walk's own bytes() should be used when walking. That needs a small accessor on the walk.

The test should open one document in two tiled views, tall enough that a replacement shrinking 40 groups to 81 lines fits on screen. Before the replace, both vertical bars must be visible. Before the replace, it connects to each bar's rangeChanged. It should expect exactly one notification per view for both procedures. After settling, it should expect each bar to be hidden, then undo and compare the text for the next round.